Building the search index for a large library makes every poem's entry one at a time on the calling thread, so the first search over thousands of poems stalls. Entries should be built faster on large libraries, and searches must still return exactly what the poems contain.

Today refresh() does all of an entry's work in one pass. It reads the poem's values, and it also interns the order keys and the category id through orderKey() and categoryIdFor(), which touch shared state. That shared interning is what keeps the whole pass on one thread. The per-poem facts do not need it: hasText, the flags, categoryKey, the timestamps and rowTitle depend only on the poem. So I will split refresh() into a static derive() that any thread can run while the poem is only read, and an intern() that stays on the owning thread. A new makeEntries() will gather the poems that have no entry. If there are at least kParallelEntries of them, it derives them in up to four parts on the worker pool and waits, then interns the results here. Below that threshold, entries are still made one by one as they are met.

The background test has to cross that threshold or it will never exercise the parallel path. I will raise it from 2500 poems to 5000, which is above 4096. I will also halve the words per poem from 80 to 40. That probably keeps the total text over a million characters, so the background folding path stays covered too. The test's existing mode and query checks then pin down that entries made in parts answer the same as entries made one by one.